When a project is opened after the interface language has been switched, some internal objects are renamed. The calendar, macro, condition, trigger, collective-call and monitor objects take their names in the current language, so a plain open-and-save changes the file. Symbol bounding rectangles also disagree with what is painted, so they can grow by themselves. A project that is only opened, viewed and saved should come back byte for byte as it was, whichever language opens it. Stored names should be kept, with a default name only where none is stored.

Today several objects overwrite their names after loading. The PostLoad methods of the calendar, macro, condition and trigger objects call SetName(LoadStringId(...)). InitObject in CBaseDevice unconditionally rebuilds a collective call's name from LoadStringId(kWordCollectiveCall) and its number. The monitor's PostLoad does the same. LoadStringId follows the active language, so a German project opened in English gets English names, and saving writes them back. The file has then changed without the user doing anything.

The fix I want is to keep whatever name the file holds. I'll record in Serialize's loading branch that the object came from a file, with a flag set next to m_loadedSchema. InitObject can then leave a loaded collective call's name alone. A new call, or a loaded one with an empty name, is still named as before. For the PostLoad cases I'll add a small base-class helper that sets a name only when m_name is empty. It falls back to the German string (LoadGermanString), so the default doesn't depend on the language in use. I could instead force every loaded object to the German name, but that would rename projects that were made in another language. Keeping the stored text is the only choice that leaves every file unchanged. The monitor is different: its name is the program's own, so it always gets the German string rather than whatever is stored. Opening in English then no longer renames it. I need to confirm that LoadGermanString exists with that meaning. I also need to declare the flag, initialise it to false, and declare the new helpers in the header.

The bounding-rectangle problem has two parts. First, CalcBoundingRect checks only the partner side of each link record, partnerKey against the partner's points. DrawLinks also checks ownKey against m_inputCount/m_outputCount and the size of the own points. So a record whose own key lies beyond the connectors is counted in the rectangle but never drawn. A condition's reference to a contact is one such record, and its partner has no symbol. Second, for in-links the right edge is taken as q.x, while the bottom already uses q.y + 1. The drawn line ends on the partner's point, so that column belongs inside the rectangle. Otherwise painting and recalculation disagree and the rectangle drifts.

To keep the two paths from diverging again, I'll pull the conditions into DrawsOutLink and DrawsInLink. Both CalcBoundingRect and DrawLinks will use them. The checks stay exactly as DrawLinks has them, so drawing is unaffected. The only changes are in the rectangle: the extra column on the in-link side, and undrawn records no longer counting.

Edge cases: a stored empty name still gets a default, so broken or older files don't end up nameless. Collective calls keep their numbered format for new projects. The early return in Serialize comes before the flag, so only the loading path sets it. Records with a negative or out-of-range key are skipped in both places. The date text that should survive loading is handled in the document code, not here.

Tests should cover four things. Create a German project and load its bytes under a translator that prefixes "English ". The type and name list must match the original, including "Makroobjekt 1", "Bedingung 1", "Kalender 1" and "Sammelruf 1"/"Sammelruf 10". After that first load, saving again in either language must give identical bytes. A longer run should open, go to the device simulator and back, switch the language, and save, and every object's name and bounding rectangle must be unchanged. The existing comment about save-open-save also needs rewording, since objects no longer take fixed names on load.